Triggers on tables or columns whose names need bracket delimiters misbehave. A name holding a double quote or text like %3 does not reach the trigger's inserted/deleted rows intact. Such a trigger should see its rows and log exactly as SQL Server would.

The row capture builds its SQL with chained QString::arg calls. One example is levelTable, where the view name comes from "__%1v$%2$%3" through .arg(i/d).arg(key).arg(level). Each chained arg rescans the text already put in. A table key such as tb"x%3 therefore picks up the level number in place of its own %3, and the view name no longer matches the table name. The statements that clear a level have the same chaining. The temp tables for INSERT…EXEC targets and table calls wrap names as temp."%1" without doubling embedded quotes. The cast code uses the same .arg().arg() pattern, which is why the other test checks that string text holding %1 or %2 stays text.

I want one multi-argument arg call at each site, with numbers passed through QString::number and names through quoteId. A single call substitutes every placeholder in one pass and never rescans what it inserted. The test should create a table named with both a quote and %3, a column named with %4 and quotes, and a trigger named with %1. It then inserts 20 and 22 and checks that the trigger logs the sum, 42.